Several source files each define their own small file-descriptor guard, and the copies have drifted apart. The one in the local-socket instance channel exposes a raw public member, others offer accessors, some can release ownership, one can be moved, and two report the result of close. Fixing or reviewing descriptor handling means reading each variant on its own. We want one shared guard that all of these files use, including the socket channel. Sending, opening, serving and closing the channel must behave exactly as they do today, with no descriptor leaked or closed early.

In the socket channel, the guard is a tiny struct in the anonymous namespace with a public int Fd, an explicit constructor from int, a destructor that closes a non-negative descriptor, and deleted copy operations. Send wraps the client socket in it, retries connect on EINTR, writes the message with a trailing newline and waits for an "OK" line. Open wraps a non-blocking listening socket, unlinks any stale socket file, binds and listens, then copies fd.Fd into FListen and sets fd.Fd to -1 so that the destructor leaves the socket open. ServePending wraps each accepted client the same way. Every other touch of the descriptor is a read of fd.Fd.

Because I am moving all of these files onto one shared guard in platform/uFd.h, this file has to drop its struct, include the header, and use the shared interface instead of a bare field. Reads become Get(). The manual hand-off in Open becomes Release(). That states the ownership transfer by name instead of poking -1 into the object. I could keep the public field here and only de-duplicate the other files, because they already use Get(). But then this file would stay the odd one out, and the point is a single type. FListen = fd.Get() followed by fd.Release() is equivalent to assigning the released value directly. Either form works, as long as Release runs only after bind and listen have succeeded, so the throw paths still close the socket.

The shared header has to cover everything the other call sites rely on, so it needs a look before I finish. One file constructs the guard with no argument and moves it around inside its pipe struct, and it uses Reset and Release. Two file-writing helpers call Close and use its return value, because close can report late write errors on some file systems. The shared class must return close's result there and still close at most once. Here I need only the explicit int constructor, Get and Release. The int constructor matters, because every construction in this file goes straight from a syscall result.

A few cases need care. When socket or accept4 fails, the guard holds a negative value and must not close it, and the errno checked right after construction must not be clobbered by anything the constructor does. In ServePending, the TReply object is declared after client, so it is destroyed first and writes "OK\n" on a still-open descriptor before the guard closes it. That ordering stays the same as long as the destructor does nothing extra. Each file now ends up with an anonymous namespace that is empty or thinner, and one of them keeps an empty namespace block that could be tidied later. Any of these files that included unistd.h only for close probably still needs it for other calls.

Tests should pin down behaviour rather than the type. Open followed by Send from another instance must deliver the line to the handler and get "OK" back. Send with no listener, or with a stale socket file, must return false. A message containing a newline must be refused. After Open, the listening descriptor must stay valid, and after a failed bind it must not leak. If descriptor counting is practical, a loop of Send calls and served clients should leave the process's open descriptor count unchanged.